Setting a grid's first visible column or row to a value near the ends of int (for example INT32_MAX or INT32_MIN) should scroll to that end, just as a value one past the last row or column does. Today the offset arithmetic can overflow, so the grid lands in the wrong place or the behaviour is undefined.

Today TNTabEd::SetLeftCol and SetTopRow add the caller's Value to FColOffset or FRowOffset in int32_t. They compute the upper bound as the offset plus max(1, NrOfColumns()) or max(1, NrOfRows()), then clamp. When Value is close to INT32_MAX, adding a positive offset overflows before the clamp runs. That is undefined behaviour, and in practice it wraps negative, so the clamp sends the grid to the start instead of the end. I'll do the sum and the upper bound in int64_t and clamp with std::clamp<int64_t>. The lower bound, offset + 1, stays an int32 expression and converts for the comparison. The clamped result always fits, so narrowing back to int32_t for TCustomGrid is fine. The alternative would be to pre-check Value against INT32_MAX minus the offset. That is more fiddly and easy to get wrong for negative offsets.

TReportListView::SetTopRow has the same t + H - 1 pattern and needs the same treatment. The test should cover each setter. Setting last+1 gives some end position greater than 1. Setting INT32_MAX gives that same position, and INT32_MIN gives 1. Run it on both grids: LeftCol and TopRow for TNTabEd, TopRow for the list view.